With a limited query (for example the first two children by key) whose server data arrives tagged, a user write deep below a child that the server keeps out of the window can still make that child appear. This happens when a removal leaves room in the window, when a write at the view's root is reverted, and when the server moves a child out of the window while a deep write sits below it. The view should only ever hold whole children: a partial child built from a deep write must never enter, or stay in, the window.

When the server cache is filtered, it holds only the children inside the window, and each of those is whole. Several paths in the view processor treat it as if it were a complete snapshot. In `WriteTreeCompleteChildSource::childAfterChild`, with no `completeServerCache_`, the code falls back to `viewCache_.completeServerSnap()` and looks for the next child from there, with writes layered on top. A write at /items/c/x then looks like a child "c" that could fill the gap after "a" is removed. In `revertUserWrite` at the root or the priority key, a fully initialized cache makes the code rebuild the event cache with `calcCompleteEventCache(completeServerSnap())`. That overlays every write, deep ones included, so reverting can bring in "c" or "0" built only from the written part. The leaf check that runs when the event cache becomes empty after a child revert has the same issue.

The fix is to branch on `serverCache().isFiltered()` rather than on full initialization alone. In `childAfterChild`, for the filtered case with no complete server cache, I build the candidates from `writes_.calcCompleteEventChildren` over the server node, using an empty node if the server node is a leaf. I then walk them in index order from `child`, skip any candidate that compares equal to `child`, and take the first one after it. I expect `calcCompleteEventChildren` to add only children that writes cover completely, but I still need to confirm that. In `revertUserWrite`, a filtered cache goes to the existing branch that starts from the server's own children. The leaf fallback is skipped when the cache is filtered.

In `generateEventCacheAfterServerEvent`, when the server reports that a child is no longer complete and the cache is filtered, the child has left the window and its real contents are unknown. The current code can reach the `oldEventSnap.isCompleteForChild` branch, which applies the overwrite to the old event child and keeps {"v":2,"x":5} as if it were still valid. For a filtered cache I only keep the child when `calcCompleteChild` can build it whole from writes. Otherwise I use the empty node, so the child is removed.

Tests should cover a byKey limitToFirst(2) window. A deep write under "c" produces no events. Removing "a" then gives only child_removed a and a value of {"b":2}. Reverting that removal brings "a" back without "c". A deep write under "0", which would sort first, must also stay out through an update of "a" and the revert of that update. A second test should use a byChild("v") window: a deep write under "b" shows up as child_changed, and a tagged set of "b" to null must still produce child_removed b.